The student card delegate only draws when the view's model is the students list model itself. If a sort or filter proxy sits in front of it, for example to narrow the list down to one student, `paint` quietly returns and the cards come out blank. We want cards (list and grid modes, including the loader row) to render identically whether they are reached directly or through a proxy. Separately, the students page finds a student by id with hand-written loops in two places. That lookup should be a single shared one.

Today `StudentCardDelegate::paint` casts `index.model()` to `StudentsListModel`. If the cast fails it returns before saving the painter. It then calls `isLoaderRow(index.row())` and `itemAt(index.row())` on that model. Through a `QSortFilterProxyModel` the cast fails, so nothing draws. Even if it succeeded, the proxy's row numbers would not match source rows. The fix is to stop reaching into the concrete model and ask the index for its data: `LoaderRole` gives the loader flag, and `CardRole` gives the card item pointer as a `const StudentCardItem*`. Any proxy forwards `data()` to the source with the mapped row, so this works through filtering and sorting alike.

I could unwrap proxies with `mapToSource` inside the delegate instead. That ties the delegate to knowing about proxy chains, and it still needs the cast. Going through roles is the Qt-native route. It needs the model to expose those roles and to register the pointer type with the meta-type system, which I still have to check or add in the model. The filter in the test uses `StudentIdRole`, so the model must answer that role with the id string as well.

On the page side, `_confirmDelete` and `_openProfile` each loop over `studentCount()` comparing ids. `_openProfile` does not even stop at the first match. I'm adding `rowOfId` to the model, returning -1 when the id isn't found, and having both call `itemAt(rowOfId(id))`. That relies on `itemAt` returning null for -1, which I should confirm. `_openProfile` then falls back to an empty name when the item is missing, and `_confirmDelete` keeps its existing null-item path.

The test should cover both modes. It should check that `rowOfId` finds row 3 and returns -1 for an unknown id. It should then filter a proxy down to one student by id and assert the proxy has one row. Finally it should paint into images: the direct render is not blank, the proxy render matches it pixel for pixel, and a different student's card renders differently. That last check guards against an accidental constant output.